The CSV reading layer is still a placeholder. Every reader reports "ERROR 0000: UNKNOWN ERROR", and every accessor returns -1. The UTF-16 wide table stays empty, and the text alias table never loads, so nothing that depends on these tables works. The readers need to actually parse files. Columns must keep their established shape: each column holds the data lines plus one trailing empty value. LF, CRLF and a missing final line break must all behave the same. Overlong fields and missing files must give clear error texts. Resetting the alias table should also forget its folder.

Today `CCsvReader::fnReadFile` only sets the unknown-error text. `GetRowCount`, `GetString`, `GetInt`, `GetBool` and `GetDouble` all return -1, and `GetColumnIndex` finds nothing. `CWideCsvTable`'s constructor stores the path and nothing else, and `CTextAliasTable::fnSetFolder` and `fnLoad` return false. So the work is to implement the readers, not to fix a small bug. The main risk is getting the observable shape of the data wrong, because callers already count on it. The alias loader is the clearest example: it iterates rows `0..n-2`, which only makes sense if every column carries one extra empty value after the last data line.

I want that extra value to come out naturally, so I will scan the file like a stream reading up to a delimiter. A read at the end of the data extracts nothing and sets a fail state, and every read after that yields an empty field. The outer loop keeps going until end of data, so the final pass adds one empty value per column. A small local `FieldScanner` gives me this, and it also counts lines for the error text. Before scanning I append a line feed when the data does not end in one. I also strip a trailing carriage return from the last field of each line. Together these make LF, CRLF and an unterminated last line all produce the same columns. The column count comes from the commas in the first line.

A field longer than `kMaxFieldLength` (1023) rejects the whole file. To keep "the reader keeps nothing of it" true, I parse into local header, double and string vectors first. Only after the scan succeeds do I copy them into the members. An overlong field returns early with "ERROR 0008" plus the line number, and nothing of the file reaches the members. A file that cannot be opened gives "ERROR 0007: File not found!" followed by the path. With `RF_KEEP_DATA` the earlier data is not cleared, and the new values are appended to the existing columns. Doubles come from `strtod` and strings are kept as raw bytes. Fields that begin with a line feed are not stored.

The accessors share one helper, `fnGetCell`, which replaces `fnCheckCell`. It returns the cell bytes and their length, or -1. Without `READ_AS_STRING` the error text is "ERROR 0003". Out-of-range indexes use the `std::out_of_range` text from `at()`. `GetBool` compares the upper-cased cell to "TRUE" and returns the cell length. `GetInt` uses `atoi`. `GetDouble` has no caller worth keeping, so I drop it from the header along with the unused `m_nReserve`.

The wide table decodes little-endian UTF-16 and skips an FF FE mark if present. If the read size differs from the file size, the bytes are cleared and the table stays empty. It then splits the text into lines, drops carriage returns and skips empty lines. The first line becomes the header, and a row one field short of the header gets an empty field appended. `fnGetText` returns the column index, and `fnGetInt` returns the text length, or -1 when the text is empty. For the alias table, `fnLoad` reads `text_alias.csv` from the folder. A missing file goes to the UI message box with "is not exist", and the load fails if any row lookup fails. `fnResetTextAliasTable` should clear the folder too, so I will add a clear method for that.

Tests should pin down the following. All four line-ending variants give a row count of 3, with values "3.5", "7" and the empty string. A CRLF fixture without a final break behaves the same. The exact 0003 error text must match. `GetBool` must return lengths 4 and 2 with the right truth values, and `GetInt` must parse -3. Out-of-range indexes give -1 with a non-empty error. Wide-table decoding and the alias message box should also be covered, using a recording `IUiServices`.